Several headers forward-declare Program in a namespace block of its own, close it, and then reopen the same namespace straight away. Inside that namespace they still write Program with the namespace qualifier (scope::Program, acquire::Program, camera::Program). This is noisy and uneven across the headers. Each header should be tidied into one namespace block with plain references to Program. Behaviour must not change.

The move-telescope header opens nvk::scope only to forward-declare Program, closes it, and opens nvk::scope again for the real declarations. It then spells the type scope::Program in three places: arrowLetter, the TMTDialog constructor and the program_ member. All of these sit inside nvk::scope, so the qualifier adds nothing. The same pattern appears in other scope headers and in the acquire and camera headers, including Lx200Mount, GuideOutputMount, UsbCamera, TNVDialog and ExposureSequence, so I am doing them together.

I am not moving the forward declaration into a shared header. Each file needs only the name, and a one-line declaration at the top of its existing namespace is enough. I am also leaving acquire::ExposureGuiding as a base class qualified the way it is now, since that is outside this cleanup. Name lookup does not change: unqualified Program inside nvk::scope finds the same class. The main thing to check is that no local name Program shadows it, which seems unlikely. No new test is needed. The existing build and tests should compile and pass unchanged.